In the time server picker, the only NTS servers a user can choose are the ones in the public NTS group. Users who run or know other NTS servers can only type a host by hand. Such a host then sits alone under the root and is not remembered as theirs. Users want their own NTS servers in a group of their own, placed right after the public NTS group. That group should open with an "Add…" entry. A server the user adds or clicks is chosen and shown with its operator as the user's own. The list is kept between sessions, and the group appears only when the public NTS group does.

Today buildServerTree builds a flat map of nodes from the directory and, when ntsServers is given, adds the public NTS group. A host that nothing else matches becomes a lone "XH" node under the root. Then nest() sorts every level alphabetically. There is nowhere to put NTS servers the user supplies. I will add a span of the user's own servers as a new parameter, defaulting to empty so existing callers keep working. When the public group is present, I add an own group under kOwnNtsGroupKey, an kAddNtsServerKey entry inside it, and one "XH"+server node per own server. These are checked for the selection with equalNoCase before the lone-host fallback, so a chosen own server is selected inside the group and not duplicated at the root.

Because nest() sorts alphabetically, the own group would land wherever its text falls, and "Add…" would sort among the hosts. Giving the nodes fake sort texts would show up in the UI, so after nesting I reorder instead. I find the own group among root.children, stable_partition its entries so "Add…" comes first while the hosts keep their order, then move the group to just after the kNtsGroupKey node. Searching for the NTS group is safe because the own group only exists when ntsServers is non-empty. The "Add…" node gets position -1 like the other non-directory nodes.

On the other side, the header gains the parameter and its comment. The tab reads the stored list into servers_.load and adds addNtsServerClick, which asks the view for a server. Saving writes the list only once it is non-empty. Tests should pin down the group order, "Add…" first, case-insensitive selection of "NTS://a.example:4461", position -1 for the add node, and the group's absence when the public group is not given.